The radial basis fit is about to be reworked so that it builds only the lower triangle of its symmetric system, filling rows in pairs spread across the cores, and then hands that triangle to a symmetric solver. The test that checks the fit passes through every data point far from the origin uses only an even point count. An odd count leaves a middle row to be handled alone, and that path is never run. The test needs to cover it, so that an entry left out of the matrix is caught as a miss at the data points.

Today the interpolation test in RadialBasisTest builds one scatter of 150 points offset by 1e5. It fits both kernels to the plane and wave sets, checks that SetCount is 2, and evaluates at each point within 1e-6. The new FillSystem fills the lower triangle by pairing rows, probably so that each core gets an even share of work. With an even n every row has a partner. With an odd n one middle row stands alone, and a slip in the pairing would silently leave an entry unset. The nodes use the kernels themselves, not the matrix entries, and the test evaluates them at the data points. So a missing entry should show up as the fit failing to pass through those points.

Rather than writing a separate test, I loop the existing body over counts of 150 and 151. That keeps both kernels, both sets and the far-from-origin offset, and the only thing that changes is whether n is even or odd. The thin-plate kernel adds three polynomial terms, so the system size differs from n. The pairing probably runs over the kernel rows, but I should confirm that. ASSERT_NEAR stops at the first failure, so the message needs to carry the count and the point index to show which parity broke. The symmetric solver itself has its own tests elsewhere.